The command handlers reach algorithm parsing and file hashing through forwarding wrappers in the CLI's core facade, which exists mainly to pass calls through to the hashing library. That indirection adds a layer to maintain and keeps the hashing entry points out of sight. Handlers should call the hashing library directly, and the facade should be left covering only checksum-list writing, validation and verification.

In the shell-hash handler, HashFolder goes through core::HashFileWithContext, and handleShellHash goes through core::ParseAlgorithmStrict and core::HashFileWithContext, from cli/core.h. The facade's own comment says each function forwards to the core's operation, so for hashing it adds only an extra name. I plan to include hash/algorithm.h and hash/file.h and call hash::ParseAlgorithmStrict and hash::HashFileWithContext directly. The hash version takes the algorithm before the path, so each call site has to swap those two arguments. A reordered call that still compiles would mean the algorithm and the path have matching types, and then a swapped pair could slip through. This file uses nothing else from cli/core.h, so that include goes away.

Leaving the facade in place and trimming only this file would keep dead wrappers around. Instead I am removing ParseAlgorithmStrict, HashFileWithContext, HashFileAlgorithmsContext and ProgressFunc from the facade, and updating the other handlers to call hash:: directly, with hash::ProgressCallback where progress is printed. Behaviour should not change. A test should pin down folder hashing still emitting "path,ERROR,message" lines and stopping on context cancellation, and single-file output keeping its "ALG: digest" form.